Dragging the pointer far outside the chart window can make it land on a handle (value ends, line points, pie slices, plot-area corners and edges) that it is nowhere near. The distance check overflows for large pointer coordinates. Every handle should be caught only within its 3-pixel radius, for any pointer position in the int range.

Each handler does its own distance test. CChartHandler::TryHandle, CLineHandler::HitValueHandle and CPieHandler::HitValueHandle compute dx and dy as int, then compare dx*dx + dy*dy with kHandleRadius squared. A pointer at y = 89201 against a handle near 10 already squares past the int range, so the sum can wrap to something small and count as a hit. The column and bar path uses a Near helper that widens to long long. But a difference across the whole int range is close to 2^32, and its square does not fit in 64 bits either. So widening alone is not enough.

I will replace the four copies with one shared function, declared next to the handle codes, and drop each file's kHandleRadius. It works in long long and first rejects any point whose dx or dy is at least 3 in either direction. Only then does it square, and the square is then tiny. The strict < 9 stays, so (12,12) against (10,10) is on, while (12,13) and (13,10) are off. The test should pin those boundaries, the 89201 case, and the int-extreme pairs, including a far pointer that exactly matches a handle at kMax,kMax. The plot-area drag test should hover far-out points and expect kHandleNone with the arrow cursor.